The per-cell count scatter, which adds each stored value's count into sums for its cell, runs slowly. Every value goes through an index bounds check and the full count conversion, so the loop does not vectorise. That holds even though nearly all count data are small non-negative whole values. I want this pass to run much faster on typical data. It must give exactly the same sums and still reject an out-of-range cell at its first position before that cell is used. The narrow-count shortcut already used elsewhere should serve both places from one definition.

Today scatter_counts walks every stored value. For each one it tests the cell with rt::in_range, throws rt::outside on failure, and adds to_count of the value. The branch in the loop and the general to_count rules keep the compiler from vectorising it. The test-value code in another header already has a cheaper route: all_narrow checks, in a single max-reduction over the bits, that a range holds only values in [0, 2^31), with +0 but not −0 or NaN for floats. narrow_count then converts with a plain 32-bit cast. That code lives only in the test-value header. The conversion header is the right home for it, because the scatter needs it and neither user should own it.

I am moving NarrowBound, all_narrow and narrow_count into the conversion namespace as they are. That needs <algorithm> for std::max and <cstddef> for size_t. The old header pulls them back in with using-declarations, so its callers do not change. The comment here should speak of blocks rather than genes. It should also note that narrow_count matches to_count under either NaN rule. That holds because NaN never passes all_narrow. The scatter then works in blocks. In each block it first reduces the cell indices to their largest, using a new rt::as_unsigned_offset so that a negative index becomes huge. Only if that maximum reaches num_cells does it rescan the block to throw at the first bad position, so no value of the block is added first. After that it picks the narrow or the general add loop.

Tests should pin several things. Sums must be identical when narrow and wide values are mixed across block boundaries, including −0, NaN, 2^31 exactly and negative integers. A bad index, or a negative one, partway through a block must throw with its exact position. The float and double bounds must sit exactly at 2^31.